In the chart options dialog, a value typed into an edit box is only checked and corrected when focus leaves that edit. If the user types a refresh interval below the minimum and presses Enter while still in the edit, the dialog accepts the raw value. OK and Enter should correct the still-focused edit just as leaving it would, so the dialog never returns an out-of-range setting.

Today TFormaOpcjeWykresu corrects each QLineEdit in CheckOnLeaving, which runs when the edit is left. It falls back to the in-force value or clamps to a minimum, for example MinimumPoints for the calibration count, and the refresh interval probably gets the same treatment against MinInterval. Accepting the dialog with Enter or OK while an edit still has focus skips that path, so Values() can report something like a refresh of 1. I want to override accept(): if the focus widget is a QLineEdit, run CheckOnLeaving on it, then call QDialog::accept(). The check stays in one place. Routing every edit through a validator, or checking all edits in Values(), would duplicate logic that already exists. While I am in CheckOnLeaving, I can drop the trimmed-text local and use !Whole(edit) for amplitude and the two excess fields. That way a non-integer entry falls back to the in-force value, and so does an empty one.

The existing test pressed Return in edtOpisX, which does not cover this case. I will instead focus edtOdswiezanieWykresu, set its text to "1", and press Return without leaving it. The test then asserts that the dialog is Accepted and that Values().ChartTimeRefresh equals MinRefreshInterval(). The Escape/Rejected check stays as it is. I also sort the includes and wrap an over-long QCOMPARE.